The connection-test window can be closed before the test has its outcome, either from the desktop or by the window itself, before its timer fires or while its pings run. The page flow then reads an outcome that does not exist yet, while the test keeps running behind it. The window should refuse every close until it has its result and then close itself.

Today Tform_ConnectionTest has no close query. timer_CheckConnectionTimer disables the timer, runs the pings, stores ConnectionTestResult and calls Close(), but nothing stops an earlier close. That close can come from the desktop or from a Close() sent in. When it comes, the modal loop returns and the page flow acts on a stale result. I will add a FormCloseQuery, wired through OnCloseQuery in the constructor. It allows the close only when the timer is no longer enabled and a testing_ flag is clear. The timer check alone is not enough: the handler turns the timer off before the pings start, so the window needs its own flag for the stretch while the pings run.

I set testing_ with a small scope guard so that an exception also clears it. I release the guard explicitly before each of the handler's own Close() calls, in the success path and in the wiring-fault path, because otherwise the window would refuse its own close. The apply-progress form needs no such guard: the page flow sets its applyRunning flag and the completion handler clears it. A test should try a desktop close and a plain Close() at once after showing, and again about 1500 ms in while the pings run. In both cases the close should be refused, the result should come out as 4, and the flow should still move on to the disk page.